This benchmark defines its own helpers: a CPU-time reader, a blank 631×631 canvas that implements the editor's canvas services, a prompter that counts message boxes, and a builder of letters stacked with the maximum number of combining marks. Other benchmarks probably need the same pieces. Keeping private copies in each file means they drift apart, and fixes have to be made several times. The benchmark should keep its current behaviour and measurements. It should use one shared version of these helpers that every benchmark can include, and the canvas size should be chosen by each caller.

In its anonymous namespace the benchmark defines, besides its workloads, four helpers. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Canvas is a final CanvasServices whose constructor resizes an ImgxCanvas to 631 by 631 and blanks it white (0xFFFFFF, alpha 255) with kNoUndo; it forwards adaptObjectSizeToZoom to the global moveable objects. CountedMessages is a Prompter that bumps a counter on each msgBox and returns Ok, and whose inputBox always returns false. accentedLetters fills text up to kMaxTextCharacters with letters, each carrying kMaxCombiningMarks copies of U+0301, and breaks the line every 20 letters. None of these depends on anything particular to this benchmark's text cases.

These helpers are generic harness code that other benchmarks probably use too, so I'm moving them into a shared header, BenchCanvas.h, under the bench namespace. The benchmark already calls bench::measurePeak from PeakMemory.h, so the same namespace fits. trackLines and embeddedLetters stay here because they describe this file's own workloads. accentedLetters moves because it is a fixed stress text tied to the imaging limits rather than to this benchmark.

One design choice is the canvas size. I could keep 631×631 hard-coded in the shared class, but another benchmark may want a different surface. Instead bench::Canvas takes width and height, and this file passes 631, 631 at its single install point in EditorText. The white, opaque, no-undo blanking should stay exactly as it is, so the measurements don't move. The other option, a base class that each benchmark subclasses, adds nothing here because the override set is tiny.

The call sites change very little. The Prompter seam install becomes bench::CountedMessages, and the code still reads and resets messages.shown, so that member must stay public and keep its name. Both CPU readings around measurePeak become bench::processCpuSeconds. textOf case 3 calls bench::accentedLetters. The header has to bring in what these need: time.h for clock_gettime, the CanvasServices and ImgxCanvas headers, the Prompter seam header, the imaging limits, and whatever declares the free adaptObjectSizeToZoom and gObjMoveableObjects. Since these are now in a header rather than an anonymous namespace, their definitions must be inline or in-class so that two benchmarks can both include it without duplicate symbols. I still need to check which other benchmark files keep local copies, and move them to the shared version as well.

For edge cases, accentedLetters' loop condition must keep checking size plus 3 plus marks against the limit, so the text never goes over kMaxTextCharacters. The counter must keep starting from the value the harness resets before each run.

To check the change, the benchmark should build and report the same drawings count and message count as before. The accented case should produce text whose length stays within the character limit. A second translation unit including the header should link cleanly.